Pairing refunds with their purchases slows down badly on large bills. When many purchases share one counterparty, order number or merchant number, and many refunds find no purchase with enough left, each refund walks back through the whole list, so the cost grows roughly with refunds times purchases. Pairing should stay fast however such refunds pile up, while still choosing the same purchase as today: the latest one dated on or before the refund that has enough left. Separately, each planned row should say whether the statement's balance column contradicts it, and the plan should list those lines in file order.

Today `PurchaseIndex` keeps, for each order number, merchant number and counterparty key, a `QList<int>` of purchases sorted by time. `latestFitting` uses `upper_bound` to find the purchases dated on or before the refund, then steps backwards until one has `left` at least the refund's amount. When a fitting purchase sits near the end, this is cheap. When none fits, because the purchases are already refunded or too small, every refund scans its whole prefix. The order-number lookup makes this worse, because it tries every prefix length of the refund's order number and can scan one list per prefix. A file with thousands of refunds under one busy counterparty therefore becomes quadratic.

My fix is to store each candidate list together with a max tree over `left`. `Candidates` holds the time-sorted `items` and an array `most`, where node 1 is the root, the leaves start at `width`, and each node keeps the purchase with the most left below it. Unused leaves hold -1. A search walks the right child first and skips any subtree whose best purchase has less than the amount. This finds the last position before `end` that fits in logarithmic time and gives the same answer as the backward scan. I considered dropping exhausted purchases from the lists instead, but that misses the real case: a purchase can still have money left and yet not enough for the refund in hand.

Since `left` changes whenever a refund is paired, every tree that contains the purchase has to be repaired. One purchase can sit in up to three lists, so `Purchase` gains `places`, holding the (list, position) pairs that are filled in while each list is built. After pairing, `update` recomputes the nodes from the leaf's parent up to the root. The leaf itself never changes, because it stores the purchase index rather than the amount. To give one purchase stable positions across lists, the lists move into a single `m_lists` vector, and the three hashes map each key to an index into it. `value(key, -1)` stands for a missing key, and `latestFitting` returns -1 straight away in that case.

There are several edge cases to keep. `stable_sort` still orders purchases with equal times by the order they were read. `upper_bound` still counts purchases dated exactly at the refund's time. A refund dated before every candidate gives `end` 0, and the search stops at once because `from >= end`. `better` treats -1 as "none", and on equal `left` it picks the second purchase, which is harmless because only the maximum decides the pruning. Lists are created only when a purchase is pushed, so none is empty, and `width` grows to the next power of two of its size. The prefix loop over order numbers now depends on order numbers being short. The reader already blanks any order or merchant number longer than `kMaxOrderNumberChars`, and the comment should say so.

In `PlanImport`, the plan also has to carry the balance check, which runs elsewhere. Each `PlannedRow` takes `row.offBalance`, and the row's `line` is appended to `plan.offBalanceLines`. Because rows are planned in file order, the list comes out in file order as the header promises. I still need to confirm that `ImportRow` carries `offBalance` and that the balance check sets it before planning.

Tests should cover many refunds under one counterparty that fit nothing, alongside a late refund that does fit and must still pair with the right purchase. They should also check that partial refunds use up a purchase so that a later refund falls back to an earlier one. A purchase listed under both an order number and a counterparty must show its reduced `left` through either path. Same-time purchases and refunds must pair as before, and `offBalanceLines` must match the rows marked off balance.